The site menu builds a QAction for every site as soon as the site table changes, and shortens each caption to the menu's width right away. A full table is a thousand items: over a megabyte of actions, plus the menu font loaded and shaped, all for a menu that may not be opened for hours. The menu should create its items and fit their captions only when it is opened. Changes made while it is open should still appear at once, in their places. Choosing a site, the separators and the tooltips of shortened titles must behave as before.

Today QtMenus keeps one QAction per site in mnuIp_, item i at position i, with nullptr for a destroyed item. Each change through menuSirano or setSiteCaption creates or updates that action immediately and fits its caption to the menu's width with font metrics. The tests depend on this. They read menus.siteMenu()->actions() straight after menuSirano and expect the full list, including "-" items that show as separators and "&" doubled as "&&". The long-title test even reads the shortened text before it pops the menu up.

The cost comes from doing this work eagerly. Fitting a caption needs the menu font, and a thousand QActions are real memory, all spent on a menu that may never open in a session. So I will keep only the data per item: whether it exists, its caption, its action once made, and whether its caption still needs fitting. The actions are built and fitted when the menu opens. While the menu is open, a change is applied at once, so items made then appear immediately and in their proper positions. An alternative would be to rebuild the whole menu on every open. That throws away actions that already exist and would break the case where a re-created item still reports its own index, so instead I make only the missing actions and fit only the items marked unfitted.

Several edge cases need care. When the caption changes more than once while the menu is closed, only the last caption given should be fitted. When a long title is replaced by one that fits, the item must lose the tooltip it had for the shortened text. An action's tooltip defaults to its text, so after the fix it should read "Short" again. When a long title is replaced by "-", the item becomes a separator with empty text. Actions that already exist stay in the menu while it is closed. That is why, once the menu has been opened with only "-", a later menuSirano with five titles still shows just "A&&B" before the next open, and the rest appear as it opens.

The tests have to follow the new timing. I am adding a small helper, opened(), that pops the menu up at the origin and hides it again, and I wrap the reads of the site menu that expect its full list in it. The caption-escaping test reads its item through opened() as well. In the long-title test, popup moves ahead of the first read of item 10, so it runs before the shortened text is checked. The test that works on the whole program needs the same treatment. chooseSite and the startup check have to pop up "mnuSub" before they touch its actions, then hide it.

The new behaviour should also be pinned down directly. Before the menu opens, only the actions that already exist are visible. For items made while the menu is open, I rename site 0, append a fifth site, call popupSiteMenu, and then menuSirano should show "First", "-", "", "&&&&", "Fifth" with no further opening. After setSiteCount(4), the opened menu should show four items before item 3 is triggered and reports index 3. In the long-title test, site 9 at first reads "Site 9". Given the long title while the menu is open, it should contain "…" at once and carry the whole title as plain text in its tooltip.

The closed-menu sequence should be covered too. Site 9 is set to "Short", while site 10 gets the long title and then "-". After the menu pops up again, site 9 should read "Short" with tooltip "Short", and site 10 should be a separator with empty text. Each test hides the menu at the end so that no popup is left open for the next test.